zendrel-cli has no way to report which version it is or under what licence it is released. Users filing bug reports or packaging the tool need this. Running `zendrel-cli --version` should print the program name with its version and the licence, and exit successfully.

Today runCli checks the first argument only for --help, -h or help, and then handles an empty command. Anything else is probably treated as an unknown command, so --version fails. The overview text also has no mention of it. I want to add a --version branch beside the help check, so it is handled before any ledger work. It returns kExitOk. The overview needs one line pointing to it. For the text itself I use the shared versionLines helper from core/Version.h, given the name "zendrel-cli". That way the CLI and the desktop program report the same version and licence, and the CLI does not keep its own copy that could drift.

The test should check four things. The exit code is 0. stdout starts with "zendrel-cli " followed by programVersion() and a newline. It contains licenceId(). stderr stays empty. Comparing against those same functions, and not against literal strings, keeps the test correct when the version number changes.